The calibration settings struct names its gas conversion constants CoConstans and HeConstans. These are misspellings carried over from the ini keys "COConstans" and "HEConstans". The odd spelling leaks into every reader, writer and test of the calibration data, and it sits badly beside the other fields, which are spelled correctly. I want the in-memory fields to use proper English, while the ini key names stay exactly as they are so that existing settings files keep loading and saving. The settings tests should refer to the corrected field names.

Today ReadCalibration fills s.CoConstans from the "COConstans" key, limited to 0.6 to 1.4, and s.HeConstans from "HEConstans", limited to 0.75 to 1.25. TCalibrationRecord::WriteLastCalibrateDateAndTime writes data.CoConstans and data.HeConstans back under those same keys with FixedSix. The settings push tests read the fields by their misspelled names. One test checks every key at its scale (1.1 and 0.9). Another checks that non-numeric values keep the defaults (0.97 and 1.0). A third maps each ini key name to the field that holds its default.

The cause is only naming. The member names copied the ini spelling, and the ini spelling is an external format. I rename the members to CoConstant and HeConstant and leave every string literal alone. Renaming the keys too would look more consistent, but it would break files already on disk, so I rule it out. The NotFinite list in the defaults test still expects "HEConstans", and the key-to-field table still lists "COConstans" and "HEConstans". Both are correct, because they name keys, not fields.

Everything that touches the fields has to move together: the reader, the calibration record's writer, the print test that sets the diffusion unit's calibration values, and these settings tests. The same sweep renames other things too: GetAktBuffer becomes GetActualBuffer, GetMeasureMode/SetMeasureMode become GetShownKind/SetShownKind, and RunsOnDiffusionUnit is now called with ShownKind instead of MeasureType in the calibration record. None of that touches this file. I still need to search the project for any remaining CoConstans or HeConstans, since a stale use will simply fail to compile, which is a useful guard.

Behaviour must not change, so the tests change only in the field names they read. They still pin the expected values: 1.1 and 0.9 when the keys are read, and the 0.97 and 1.0 defaults when the values are not numbers. They also keep pinning the ini key strings, so a future rename cannot slip into the file format unnoticed.